The box template now renders a scene light with per-face shading, a contact shadow, a cast shadow and a faint glossy floor reflection. Before, it had a single soft floor shadow and hand-picked shading. These extra layers cost render time, and nothing measures how much. I want a benchmark that renders the bundled box template with its example artwork, old and new look side by side, at a small and a large canvas size. We need to know whether the richer floor is affordable before it becomes the default look.

The benchmark file already times sampling and flattening, but nothing times a full template render with real artwork. The new floor work is probably the expensive part. It draws a generated shadow picture, uses a power-curve alpha fade for the reflection, and uses a blur that grows from a near to a far radius. So the benchmark should compare this against the look it replaces, not just report a single number.

For the "before" case I'll point the request's Template.File at the frozen golden template kept under tests/core/GoldenTemplates, "01 Software box left.ini". I locate it from __FILE__'s grandparent directory, so it does not depend on the working directory. The first range argument picks before (0) or today's library (1). The other two arguments are width and height, with pairs at 800×600 and 2048×1536. Both variants get the same example artwork, box-front, box-side and box-top from examples/, filled into the Front, Side and Top slots through OfFile. Each variant gets its own TPictureCache, so decoding JPEGs is cached across iterations and does not swamp the rendering cost. I still need to check that BundledRequest(1, …) really is the box template, and that the frozen .ini still loads under today's parser.

Each iteration keeps the canvas bits alive with DoNotOptimize. The layer count goes out as a counter, so a reader can see the extra layers that explain any slowdown. The label reads "before" or "light+floor". Blurs may run on several threads, so I measure process CPU time together with real time and report in milliseconds. Correctness of the fade and shadow is pinned down by separate unit tests. Those check that a curve of 1 matches the plain ramp, and they check hand-worked shadow alphas.